The build command promises that SIGINT or SIGTERM stops a run within about a second and writes nothing, but today that holds only while the report is being built. A signal that arrives while a large template is being read, or while the prepared report is being written, is not honoured promptly. A stop during writing can also leave a half-written output file in place of the old one. --time-limit likewise ignores reading and writing time. A stopped run, by signal or by limit, should fail and leave any earlier output file untouched. The usage text should say this.

In `build()`, the `StopOnSignal` guard and the `--time-limit` `QTimer` are created only after `LoadFromFile` has returned and the data-set warnings are printed. The timer is stopped again as soon as `BuildReport()` returns. The prepared report is then written with `report.PreviewPages()->SaveToFile(out)`. That call checks nothing and writes straight to the target path. Reading and writing are therefore outside both the signal stop and the time limit. A stop that lands while the output is being written cannot be honoured without leaving a truncated file behind.

Part of the fix is simple: I move the guard and the timer to the top of `build()`, before the template is read, and never stop the timer. I also pull the two "stopped" messages into one `failStopped` helper that returns the failure when either cause fired. I call it after loading, after building, and wherever saving gives up. A stop during reading may surface as an exception from the loader. So in the `std::exception` handler around `LoadFromFile` I check `failStopped` first, and the user is told the run was stopped rather than shown some parse error. For the read to notice a stop at all, the template reader probably has to poll while it parses. That belongs to the serializer and still needs a look to confirm the hook is wired to something that processes events.

Writing is the harder part. I could keep `SaveToFile` and delete the file afterwards if a stop came in. But that destroys whatever prepared report was there before, which the usage text promises to keep. Instead I serialize into a `TMemoryStream` through `TfrxPreviewPages::SaveToStream` with a `stopAsked` callback. The callback pumps `QCoreApplication::processEvents()` at most every 50 ms so the timer and the signal notifier get delivered, and it returns whether either fired. If serialization gives up, the run fails. Otherwise I copy the bytes into a `QSaveFile` in 1 MiB parts, asking again before each part. `QSaveFile` gives me the wanted outcome for free: until `commit()`, the old file (or no file) stays in place. Failing to open or write counts as "the prepared report cannot be written". This requires a `dynamic_cast` to `TfrxPreviewPages`; a null result is treated like a failed build.

There is still a window between the last check and `commit()`. A signal there would be lost, or worse, handled after the file is already in place. So before the final check I block SIGINT and SIGTERM with `pthread_sigmask`, process events once more, check `failStopped`, and only then commit. A signal arriving after that point stays pending and finds the run done, which is the honest answer since the file is complete. The process ends right after, so leaving the mask set is harmless.

Alongside this, `pages()` should report to stderr whatever messages the prepared report gathered while it was read (`ReadMessages()`), in the same "tolvane-fr3: file: message" form. The usage paragraph for signals and `--time-limit` needs rewording to say that reading the template and writing the prepared report are covered and count toward the limit.

Tests should pin down several cases. A signal sent while a large template is being read ends the run with a failure quickly. A tiny `--time-limit` with a large template or output fails with the time-limit message. A stop during saving leaves a pre-existing output file byte-for-byte unchanged and creates no file when none existed. An unstopped run still commits the full file and exits 0.